The Connect command opens the connection in place, so the main frame blocks until the open succeeds or fails, and nothing restores a connection once it drops. Opening should run in the background, with progress shown and a way to cancel. A lost connection should be reconnected automatically if the user asks for it.

Today runConnectCommand builds a ConnectCommand on the stack with the dialog hooks and returns the bool from run(), meaning the connection ended open. That only works while opening is synchronous. A ConnectionKeeper will own opening in the background and reconnecting, so the command can no longer finish before runConnectCommand returns. The entry point therefore takes the keeper and returns void. It first closes the keeper, which also stops any opening or pending reconnect. It then fills the new open hook so it forwards to keeper.open with the done callback. The command is built through ConnectCommand::make and stays alive through shared_from_this until done fires. Done never fires when the user cancels, so the command just ends.

I am not keeping a blocking call with a worker thread inside it, because that would still freeze the frame. Other changes go with this one. The property sheet gets a reconnect checkbox that reads and stores reconnectWanted. The frame calls the keeper's close on disconnect and shows progress on connectionChanged. IOSTStream splits into openTransport and attachOpened, so the device can be opened off the main thread and attached on it. Tests should check that done can run on a later turn, that cancelling never calls it, and that a failure asks the user again.